Stops of holding slots are reported inconsistently. When the cloud stops a bin through stopBinTimer, it reports the stop itself, yet on some paths the holding coordinator reports it again, so one stop is reported twice. A stop made on the other display's screen should be reported like a tap made here, but today it is treated like a cloud stop and stays silent. Two pan-related details are also wrong. A pan started by its tag should carry a checksum of its product's name for the analysis side, and it carries none. Mismatch alerts for a registered universal pan name the wrong product, because they read the product from the tag.

Right now each slot keeps an m_stopOrigin byte. Its zero value, StopByCall, is what every hold start and every finished stop resets it to. The screen path in toggleBin writes StopByScreen before it stops locally or emits sendBinStop. The NFC manager's lambda writes StopCancelled and then calls the public stopBinTimer. stopBinTimer writes no origin of its own. It only copies m_stopOrigin[bin] onto the full-size slot when the two differ, and that copy exists only so the NFC lambda's value follows a half-size bin. So a cloud stop relies on whatever value happens to be left in the slot, and a stop that arrives from the other display also looks like StopByCall.

The two places that report stops read this byte differently. onHoldStopped, for local trays, reports only when the origin is StopByScreen. raiseRemoteEvents, for slots on the other display, reports on StopByScreen or whenever m_remoteStartRequested[bin] is false. That flag is cleared on every remote start, so on that path a stop is reported almost always, including one the cloud asked for and reports itself. The result is a double report. The local path has the opposite fault: a stop from the other display's screen is silent because it shares the default value with the cloud.

I want the origin stated at the call site, not inferred from leftovers. I'll add a private stopBin(bin, origin) that checks the bin, maps it to the full-size slot, writes the origin on that slot, and then either stops the local tray or forwards the stop. stopBinTimer, toggleBin and the NFC lambda all go through it, passing StopByCall, StopByScreen and StopCancelled. The origin now lands on the target slot directly, so the copy from a half-size bin is no longer needed. I'll reorder the enum so zero becomes a new StopByOther, meaning "the other display's screen, report it like a tap". The hold-start and post-stop resets use that value, and StopByCall becomes an explicit value only stopBinTimer sets. Both reporting sites then make the same test: StopCancelled removes the HACCP start record, StopByCall stays silent, and anything else reports. I'm not simply making stopBinTimer write StopByCall while keeping StopByCall as the zero value. That would leave the other display's stops silent and keep the m_remoteStartRequested heuristic in raiseRemoteEvents.

For onHoldStopped, the StopByOther origin now goes on to deregister the tag and report, where before it returned early. That path still needs a check against what the other display reports for the same stop, so neither side counts it twice.

Two smaller fixes sit in the same code. In onHoldStartedByTag I'll look up the started pan's tag with viewTagInfo2 and set its CRC32 from the product name. I'll use language -1, so the value does not change with the screen language. Then I save with saveNFC2. Without a menu manager or a known tag, this step is skipped. For mismatch raise and clear I'll add a panProduct(uid) helper. It prefers the registered tag's product id when that id is nonzero and otherwise falls back to NfcTagItem2::tagProduct(uid), because a universal pan's tag itself holds no product.

The test for a tapped bin should start bin 1 by tap, stop it with stopBinTimer, and check two things: the tray state drops below Standard, and the stopped count stays at one. The pan-moves test should check that the pan's stored CRC is nonzero after an auto start.